When a MIDI file is given without --tempo, the transport plays at the file's own tempo, but the built-in demo signal is still built at the command-line (or default) tempo. Its four bars then don't line up with what the plugin hears. The demo should be four bars at whatever tempo the render actually uses. A MIDI tempo outside the range Korvane plays at should be refused with a clear message instead of being quietly clamped. A render that would hold no audio should fail rather than write an empty file.

Today runRenderJob opens the input first, through openRenderInput, and only then reads the MIDI file. openRenderInput builds the DemoSignal from options.tempo. When no --tempo is given, the tempo is overwritten afterwards with the MIDI file's firstTempo, clamped between 1.0 and RenderOptions::maxTempo. So the play head and the MIDI track run at one tempo while the demo was sized at another.

The fix is ordering. I read the MIDI file first and settle the tempo. Then I pass that tempo into openRenderInput, so the demo's length follows it, and build the RenderMidiTrack afterwards. The track needs input.sampleRate, so midiFile has to live outside the block to survive until then. I don't want to patch the demo length after the fact; making the tempo an argument keeps openRenderInput the one place that decides the input.

For out-of-range tempos, I drop the silent clamp. readRenderMidi, when no --tempo is given, refuses a firstTempo outside minTempo..maxTempo and points the user at --tempo. That way the clamp is no longer needed here. A tiny tempo would otherwise have made an enormous demo. I also guard input.totalSamples <= 0 with a fileError saying there is nothing to render, so nothing is written for an empty result.

A test should check the demo's sample count across several cases:
- 16 beats at 100 BPM from the MIDI file.
- 16 beats at 150 BPM when --tempo overrides it.
- A 10 BPM file refused, with no output written.
- The same file accepted with --tempo 120.
- MIDI warnings still reach err.